The test for broken responses asserts that Qt's network client reports an error when a scripted response is cut short, whether the cut leaves a chunked body without its closing chunk or a body short of its stated Content-Length. That assertion tests Qt's behaviour rather than our server's. Qt 6.4 sometimes finishes such a reply as complete, so the test can fail through no fault of ours. What we want is a test that checks what our server sends when the script cuts a response: the body up to the cut, then the connection closing with no closing chunk and fewer bytes than the stated length. It should still confirm the client receives everything before the cut.

Right now brokenResponsesFailTheClient fetches /f through a QNetworkAccessManager, collects everything from readyRead plus a final readAll, and asserts three things. The reply's error is not NoError, the bytes received equal content.left(40000), and the server did not see the client close connection 1. It runs over http and https, chunked and not. The first assertion is the weak one. It depends on how Qt's HTTP client reacts to a connection closing mid-body. If the close is noticed before the client reads on, Qt 6.4 can treat the reply as finished and whole. So the test checks the client's error reporting, not our server.

The server's real promise is what it puts on the wire. So I'll drop the error check and keep the two client-side checks: the prefix before the cut arrives, and the server was not closed by the client. I'll rename the test and its _data function to brokenResponsesEndWhereTheScriptCuts so the name says what is being claimed. I'll also add a comment saying why the client's verdict is left out.

For the wire check I open a raw socket to server.port(). For https that is a QSslSocket using TestCertificates::shared().clientConfiguration() and SNI "localhost". For http it is a plain QTcpSocket. The server runs on this thread's event loop, so a blocking waitForEncrypted would starve it. I'll use QTRY_VERIFY2 on isEncrypted instead, with the error string as the message. The plain connect can use waitForConnected, since the kernel completes the handshake without the server's loop. Then I write a minimal GET /f request and read until the server closes, using the existing readUntilClosed helper. I find the header end at "\r\n\r\n", and guard that it was found, since a missing separator gives an offset of 3 after adding 4.

For chunked responses the head must say transfer-encoding: chunked. chunkSizes must report exactly one chunk of 40000, the wire must not end with the terminating "0\r\n\r\n", and the body must contain content.left(40000). For fixed-length responses the head must state content-length: 100000 and the bytes after the headers must equal exactly content.left(40000). The header checks compare against the lowercased head so capitalisation does not matter.

One open point: chunkSizes and readUntilClosed need to parse partial chunked data and cope with TLS closing without a clean shutdown. I should check their behaviour on a truncated stream before relying on them.